The same polling helper, which waits on a condition until a deadline and checks every 100 ms, is copied into several test files. These include the client process tests, the synchronizer process tests and the X display test support. One shared version is wanted so the copies cannot drift apart.

Today ClientProcessTest has its own WaitUntil. It loops on done(), sleeps 100 ms between checks, and returns false once steady_clock passes the deadline, with a default of 15000 ms. SynchronizerProcessTest has an identical member. The X display support header has an inline tqv::testing::WaitUntil that does the same thing with a 20000 ms default. I am moving the loop into a shared testing header, platform/testing/wait_until.h, that exposes tqv::testing::WaitUntil. Each fixture keeps a one-line member that forwards to it and keeps its 15000 ms default, so existing call sites stay as they are.

Callers of the X header probably relied on its 20000 ms default. I still need to check whether the shared function keeps 20 s or whether those callers need an explicit timeout. Now that the X header drops its copy, it must include the new header. The chrono and thread includes may become unused in each file. Tests should pin down three cases: done() already true returns at once, a condition that becomes true in time returns true, and a condition that never holds returns false after roughly the timeout.